The watcher's warnings about a frame's unclosed IF are wrong when the condition depends on something only the engine's own run knows, such as a value a SET tag stored earlier in the script. The runner re-reads each condition with its own copy of the readers, so `<IF ^$1 = "Y">` after a `<SET V=1>` is judged without the set value, and the warning misreports whether the condition held for the record. The warnings should match what the engine actually decided for each record, including conditions on SET values.

Today, when a compose request ends, `OnNotify` pops the request and calls `CheckFrameScript` with the frame's place, its script with the field references filled in, and whether the frame was kept. The check decides on its own which open levels held. It replays each IF and ELIF through `ConditionLevels`, evaluating the condition with `EvaluateInlineCondition` inside the runner's readers, after a local MACRO replacement pass. That replay cannot see state the engine built during its run. A SET value is the clear case, and the MACRO pass and replacement table are only an approximation of the engine's. So the verdict of "holds" or "false" can disagree with what was really composed.

The engine already reports, in its debug output, which conditions each frame left open. I'd rather read that than extend the replay, because any further replay would keep chasing engine state. `win::WinScript::TakeDebugOutput` gives me the lines. I parse them with `ReadOpenConditions` and store them in a map keyed by the low 32 bits of the frame handle, since that is what the output names. The check then takes an `OpenConditions` argument, and `ConditionLevels`, `MacroReplaced` and the replace includes go away there. The reader engine's comment also has to stop claiming a per-run replacement table and REPLACE rules.

Timing matters. Output left over from before a request belongs to nothing I watch, so when a compose request begins with no request pending, I throw the pending output away. Requests can nest in `requests_`, so the map is shared across them and cleared only once the last one ends. When a frame is merged away, a later line may name new art at the same handle. `emplace` keeps the first line, which is the frame's own. A frame with no line gets a default `OpenConditions`. How the check treats that case probably needs a look, so that it does not invent a verdict.

A test should pin down the SET case across records. With `<SET V=1>[code]</SET><IF ^$1 = "Y">`, the first record should get a warning that the condition is false and the frame is kept as it stands. The later record should get a warning that the condition holds and everything after it is composed. The existing `^#Y` scenarios should still pass, which shows the engine-told path agrees with what was right before.